Two cases in battery save handling are mishandled. When an unloadable save is moved aside, a symbolic link at a ".bad" name that points nowhere is treated as free, and the rename then overwrites it. When the battery RAM path is a directory or other non-regular file, loading reports a read error or size mismatch. Neither link nor object should be touched, and the message should say plainly that the path is not a regular file and battery RAM cannot be kept.

In move_aside I step through ".bad", ".bad1" and so on, skipping any name for which file_exists is true, then rename onto the first free one. file_exists probably follows links the way stat does, so a dangling link looks like a free name and std::rename replaces it. I want a test that does not follow links. A platform helper built on lstat, platform_name_taken, does that; I add it beside platform_file_present and use it only for this free-name check. Checking for a dangling link separately would only repeat the same lstat.

In sram_load, a path that exists but is not a regular file fails read_whole and falls through to the "Error reading" and size-mismatch messages. Those are misleading, and that path may lead to moving the object aside. I add a branch before those: if the path exists and is_regular_file is false, print that it is left as it is and the battery RAM cannot be kept. is_regular_file still needs a look to confirm how it treats links. Refusing later saves to that path probably happens elsewhere and needs checking. Tests should cover a dangling link at the ".bad" name, which must survive with the save moved to the next name. They should also cover a directory at the save path, which must be left in place with the new message.